A client can ask for the server information as often as it likes. Each request builds a packet of every room and player, so thousands of requests a second from one client take a core of the server's CPU. These requests should be held to a pace the way room changes already are: 50 at once, then 50 a second.

Today the server struct holds two ints, RoomChangeBurst and RoomChangesPerSecond, and NoteRoomChange uses them to push room_changes_done_at_ forward by one interval per change. It then sets next_packet_at_ so that the pass handles nothing more from the client once the burst is spent. ClientReady calls QueueServerInfo with no pacing at all. I will group the burst and rate into a small RequestPace struct with one instance per kind. The pacing arithmetic moves into a shared NotePaced helper that takes the kind's done-at time and its pace. ClientReady then calls NoteServerInfo after queuing.

Because two kinds now share next_packet_at_, the helper has to take the max with its current value. Otherwise a burst of one kind could undo a wait the other kind imposed. The control harness turns pacing off, so it must now raise both bursts. The hostile-client test should check that of 150 ClientReady requests, 50 to 80 are answered within 500ms and all 150 eventually arrive. The racing test's watcher must slow to one ClientReady every 25 iterations so it stays within the pace.